When a PostgreSQL recordset is read as a stream, its rows arrive as the server's text, and saving it to a backup file with SaveRST2CSV goes down a different path from a recordset read in full. Nothing yet guarantees that the two give the same file. A backup must not depend on how the rows were fetched. The same query should produce the same bytes, with the same quoting, blanks, numbers, dates, NULLs and line breaks, whether or not it was streamed. It should also report no failures.

A streamed PostgreSQL recordset answers true to databaseText for its columns. Its values are the text libpq hands over, which the client turns into values itself. SaveRST2CSV can write such rows without going through the usual per-value conversion. That is faster for a day's backup with tens of millions of appends, but it is a second way of forming each field. The risk is that it quietly differs from the full-read path in number formatting, date rendering, CHAR padding or text quoting.

I don't want a hand-written expected file. The recordset read in full with gCnn->execute is already the reference the backups have always been written from. So the test writes full.txt from that, writes streamed.txt from gCnn->executeStreaming of the same ORDER BY K query, and compares the two line by line. It checks databaseText(0) first so the test really exercises the server-text path. It also checks reportedTags() stays empty so no failure was swallowed along the way.

The table has to carry the awkward cases. It holds NUMERIC with a fixed scale and a wide NUMERIC(40,12) with trailing zeros, and the BIGINT extremes (ULongLong now also counts as an integer type). It also holds the SMALLINT maximum, DOUBLE PRECISION values 0.1, 1e300, NaN and Infinity, and dates at 0999, 9999-12-31 and BC. Timestamps come with fractions, half-seconds and infinity, along with TIMESTAMPTZ values and booleans. For text there are embedded quotes, leading and trailing blanks, tabs and CR/LF, full-width spaces, CJK and emoji, a comma, an empty CHAR and a row of NULLs but for its key. TIMESTAMPTZ depends on the zone, but both files are written in the same process and session, so they stay comparable.

The full file's "\r\n" count should equal the number of rows plus one. That guards against a text value's embedded CR/LF being written raw and splitting a record, which would otherwise make the line comparison misleading. I compare by splitting on "\r\n" so a mismatch points at the differing line. Reading both files as Latin-1 keeps the comparison byte-exact whatever the encoding.